The inconsistencies dialog (FrmConsist) positions its heading label, text area and Imprimir/Aceptar buttons by converting twips to pixel rectangles itself and setting each widget's geometry directly. Other forms are probably moving to a single shared way of placing widgets from twips coordinates. This dialog should use that same way, so its layout keeps behaving like the rest of the forms.

Today each control in the FrmConsist constructor gets its position from ui::twipsRect and a direct setGeometry call. That gives the right pixels once, but the conversion is repeated at every call site. Any extra handling the shared placement helper adds is skipped here. The reuse of CajaTexto from platform/ui elsewhere suggests form widgets are being moved into a common UI layer, and this dialog should follow suit. I will change only how each widget is placed, not its coordinates. Label1, TxtPreliminar, cmdImprimir and CmdGrabar keep their twips values, and the frame, font, read-only, wrap and autoDefault settings stay as they are. I am choosing the per-widget helper that takes the widget itself over keeping twipsRect plus setGeometry, because that lets the helper own the placement instead of just returning a rectangle.

The one edge case is Label1. Right after it is placed, it is resized to the larger of its current width and its sizeHint width, so the heading shows in full. That only works if the helper applies the geometry immediately, so width() and height() already reflect the twips rectangle when the resize runs. A test should pin down that each of the four widgets ends up at the same pixel rectangle twipsRect produces for its coordinates. It should also check that Label1 is never narrower than its sizeHint and keeps the height from the twips rectangle.